The test that opens the line status window and resets its counters with Alt+R is fragile. It compares the whole text of every channel-table column from the state column onward, including a timestamp built from the test clock. Any layout change, or a clock that moves, breaks it. It also sleeps a fixed 200 ms and compares against the recorder's raw reply count, which races with ongoing polling. The test should check only the state, replies and no-answers cells of a channel, and confirm that the reset clears the displayed counts.

Right now a `row` helper joins every cell from column 2 to `columnCount()` with spaces. For the last channel that string has to equal `start + " 1 0 0 0"`, where `start` is `clock_.now()` formatted with a leading space before `run` begins. So the test pins the exact column count, a timestamp column and two more columns it does not care about, and it depends on the clock still reading the same time when the row is read. For channel 1 it expects "OFF" followed by a trailing run of spaces, which only encodes how many empty columns there are.

I want to compare three cells instead: state (column 2), replies (column 4) and no answers (column 6), as a QStringList. Channel 1 should show "OFF" with empty counters. The last channel should show an empty state, one reply and zero no-answers. After Alt+R the replies cell should go back to "0" and no-answers should stay "0". QTRY_COMPARE still lets the mnemonic's delayed click land. With that, `start` and the lambda capture of it can go.

I'm also dropping the `qWait(200)` and the check that `lineRecorder()->counts(0).replies` falls below a value taken earlier. Polling keeps running, so that comparison depends on how many cycles fit into the wait, and the test only gets slower for it. What I care about is what the table shows after the reset, and the cells already cover that. The earlier QTRY_VERIFY that replies reach at least 4 stays, so the line is known to be answering before anything is read. The window-activation step also stays, so the mnemonic reaches the right window.